In each window with a name box (records, reports, card and journal), typing part of a name shows a list of matching workers. While that list is open, clicking one of the window's buttons should close the list and press the button with that same single click. At present the person may need to click twice, because the first click only dismisses the list. This also happens after typing a whole name, since the list still offers it. The road tests should prove, in all four windows, that one real mouse click on a button does both.

The road test already opens each of the four windows, types "ark" into ComboBox1, checks that the one offer appears, and picks "PETROVIC MARKO" with Down and Enter. It never clicks the mouse while the offers are shown. The other tests that did click sent the press straight to the button widget, which skips the path a real click takes. The offers are a popup window, and while it is shown the window system hands it every press. The old eventFilter in TComboBox installed itself on qApp whenever the list was shown and hid the list on a press in the same window. A press that first went to the popup probably never reached the button as a click, so the person had to click again.

The combo box now handles a press outside the list itself. The popup gets WA_NoMouseReplay, and the new PassPressOn hides the list and sends the press to the window under the mouse, unless a modal window other than that one is active. I am not using the qApp-wide filter, because it only hid the list and still left the click to whatever the window system did with the popup's press. For the test, the important point is that the click must go through window->windowHandle() at the button's centre, mapped with mapTo(window, ...). That way the shown list sees the press first, just as it does with a real mouse.

The interesting case is a whole name typed: "PETROVIC MARKO" still matches itself, so the list is open when the person moves to press a button. I factor the typing into a typeInBox lambda, used for "ark" and for the full name. Each window has a different button: BitBtn1 in frmEvidencija, BitBtn2 in frmIzvestaji and frmKartica, and BitBtn3 in frmDnevnik. So the loop walks window–button pairs and names the button in the failure message.

The test should check three things: the list is hidden after the click, the button's clicked signal fires exactly once (not zero, not twice from a replayed press), and no messages come up. The register test and the controls test change their clicks to go through the window the same way, and the type-ahead cases gain a fully typed "SL.DANI".